When the character document reader reads a file whose stated sizes or counts are huge, building the data can run out of memory. The exception that follows escapes the reader and brings down the process, fuzz runs included. Such a file should instead be refused with a clear error naming the member that asked for too much, and the document state should be left as it was.

Today runRead runs the member reader and catches only jsonError, turning it into "member <key> could not be read (...)". Any std::bad_alloc thrown while a reader builds containers from sizes taken from the file passes straight through, out of readDocument. The fuzz target requires that a refused input leaves the state unchanged, so an uncaught exception there is a failure. I will catch std::bad_alloc in runRead as well and report it against the key, and include <new> for it.

Catching alone is fragile, though. A huge size may not fail to allocate; it may only eat memory until the fuzzer's limit kills the run. So readDocument should hold one readBudget for the whole document, shared by every reader, so that sizes in the file can draw only on a bounded total. How readBudget reaches the readers still needs a look. A test should feed a member with a huge count and expect a refusal, the member's name in the error text, and an unchanged written state.